The hotsync desktop's progress reporting around a networked handheld is hard to maintain. To report only a handful of Sync Manager operations, it has to write a C-style callback with a `void*` context for every operation, including many that only pass the call along. It then packs all of them into a positional table whose order must match exactly. Missing entries are only caught at runtime, and every new operation means editing each wrapper. Plugging in a device should instead mean handing over one object that overrides just the calls it cares about, with the progress messages on standard error unchanged.

Today `ProgressDevice` is a plain struct holding a `DesktopHandles*`, the database last opened, the current activity string, and a record counter. Around it sit free functions: `OpenOn`, `CreateOn`, `CloseOn`, `CountOn` and the rest. Each casts the `void*` context back through `Of` and `HandlesOf` and forwards to the handles. `ServeOneHandheld` builds a `SyncDeviceLink` from the context followed by twelve function pointers in a fixed order. `SyncManagerUseDevice` then checks each pointer for null and returns `VirtualHandheldBadArgument` if any is missing. Five of those functions (`CountOn`, `ReadAppInfoOn`, `WriteAppInfoOn`, `FinishUploadOn`, `FinishPassOn`) exist only to forward.

The cause is that the device seam is a C function table, not an interface. A C++ object that wants to sit in front of the handles has to re-spell the whole table. Nothing but position ties each slot to its operation, so two swapped entries with matching signatures would compile and misroute calls. I want the seam to be a virtual interface, `HandheldOperations`, with methods named after the Sync Manager functions. There should also be a forwarding base, `HandheldOperationsWrapper`, that sends every call to `target()`. Then `ProgressDevice` derives from the wrapper, takes the `DesktopHandles` as its target, and overrides only `OpenDatabase`, `CreateDatabase`, `CloseDatabase`, `ReadRecordByIndex`, `ReadNextModifiedRecord`, `WriteRecord` and `DeleteAllRecords`. I could keep the table and generate the forwarders with a macro, but that keeps the positional coupling and the runtime null checks. An interface lets the compiler enforce all of that.

The behaviour of the reporting itself must not move. `Step` and `StartDatabase` become private members working on `database_`, `doing_` and `records_`. The change of activity is still detected by comparing the `doing_` pointer, which relies on each caller passing the same string literal each time. That holds because the literal is fixed inside each override. `OpenDatabase` still starts a database only when `name` is non-null. `CreateDatabase` still reads the name with `strnlen` bounded by `sizeof descriptor->dbName`, because the name field may not be terminated. `CloseDatabase` prints the final count only when `records_ > 0`, resets the state, and passes `flags` through untouched. The progress line still appears every `kProgressEvery` records.

`SyncManagerUseDevice` becomes `void` and takes a `HandheldOperations*`. With no table left there is nothing to validate, so the `VirtualHandheldBadArgument` path goes away. Any caller that looked at the old return value needs a look. The virtual handheld's `Device()` can return the stored pointer directly, with no `hasDevice` flag. The `Answered` lambdas then call methods on the device instead of `device.openDatabase(device.context, ...)`. `DesktopHandles` has to become a `HandheldOperations` so it can be the wrapper's target. The tests' private `Operations` interface can probably collapse into an implementation of the shared interface that calls the C functions.

The state now stores a raw pointer to an object owned by the caller, where before it kept a copy of the table. In `ServeOneHandheld`, `progress` lives on the stack and `SyncManagerUseDevice(nullptr)` runs right after the session, so the pointer is cleared before the object goes away. That ordering must stay. Every other caller of `SyncManagerUseDevice` probably needs the same check.

Tests should pin down a few things. The operations `ProgressDevice` does not override (record count, app info reads and writes, `FinishUpload`, `FinishPass`) must reach the target with their arguments and results intact. `CloseDatabase` must pass its flags through. The standard-error lines must come out in the same order for open, create, a run of reads or writes, and close. The journal and fault plan must still see every call when a device is plugged in.